Design windows that have a tool bar can switch to large buttons, but the large buttons still show only glyphs. That leaves the extra size as empty space and gives no text hint of what each button does. When large buttons are on, each tool bar button should show its caption. With small buttons, captions should stay hidden.

Today TToolbarDesignWindow::SetLargeButtons stores the flag. It then sets ToolBar1's button size to 39 x 38 or 23 x 22 and its height to 44 or 29, and rearranges the buttons. Nothing touches caption display, so the large mode is just bigger empty buttons. The simplest fix is to tie the tool bar's ShowCaptions to the same Value, so captions turn on and off with the button size. I set it before the height and before ArrangeButtons, so the layout pass sees the caption state. Making captions a separate setting would add an option nobody asked for. The header comments on the class and on SetLargeButtons need to say that large buttons carry their captions.

Turning large buttons off has to hide the captions again, and passing false already does that. The existing toolbar-window test should check that ShowCaptions is true right after SetLargeButtons(true), next to the ButtonWidth check of 39. It already checks ButtonHeight 22 after switching back.